The BWF origination date parser in bext keeps its own calendar rules: its own days-per-month table, its own leap-year test and its own range checks. The project's date type already decides which dates are real. Two copies of these rules can drift apart, so that one accepts a date the other rejects. The bext reader should accept exactly the dates the rest of the program does.

Origination reads the date and time from the bext fields through Digits and IsSeparator. It then checks the ranges by hand: year at least 1, month 1 to 12, day no more than DaysIn gives (its own table, plus a Gregorian leap rule), hour up to 23, minute and second up to 59. The parts of the date it parses go into a DateTime, and the rest of the program works with platform::AutoDate. So if AutoDate's idea of a valid date ever differs, say on year limits or leap handling, a bext stamp could pass here and then fail or fold over once it is turned into an AutoDate. I'd rather build the AutoDate from the parts with FromParts and ask IsValid. Then DaysIn goes away, and this file needs the autodate header.

I should still look at how FromParts treats year 0 or negative years, and seconds equal to 60. Whether those pass now depends on the calendar, not on the old explicit checks, so the behaviour may change there. Tests should cover 29 February in 2000 (accepted), in 1900 (rejected) and in 2024 (accepted), plus 31 April, month 13, hour 24 and minute 60, which must all return nullopt.